The feedback window's "I like it!" and "I dislike it!" choices can only be picked with the mouse. Tab passes over them, Space does nothing, and a screen reader does not announce them as choices. Keyboard-only and screen-reader users therefore cannot say whether they liked the program. Both choices should be reachable with Tab, come before the text box, and flip with Space. Assistive tools should present each one under its caption as a checkable item they can toggle. Escape should still close the window without sending, even when focus is on a choice.

Today each choice is a QFrame with a raised panel style, holding a face image and a caption label. The form installs an event filter on the frame, the image and the caption, and uses it to catch mouse presses. Selection appears as a sunken frame shadow and a highlight background. A frame takes no focus and has no keyboard handling. To assistive technology it is just a container around two labels, so nothing says it can be selected. That is why Tab skips it and why a screen reader has no name or state to read.

I could keep the frames, give them a focus policy, handle Space in the event filter, and write a custom accessible interface. That rebuilds a button piece by piece. A checkable QPushButton already provides focus, Space activation, a checked state, and an accessible interface with checkable/checked state and a toggle action. I will make each choice a checkable push button and lay the image and caption out inside it. Clicks on the labels have to reach the button, so both labels get WA_TransparentForMouseEvents. That replaces the per-label event filters the frame approach needed.

There are two edge cases. First, pressing Enter in the e-mail field must not flip a choice, so each button needs setAutoDefault(false). Second, the two choices exclude each other, but clicking the selected one again must clear it and leave no choice. A QButtonGroup in exclusive mode would not allow that, so I will connect each button's toggled signal to a handler that gets the button, its caption and the other button. The handler unchecks the other one and updates the look. The old mouse-driven selection path in the event filter has to go or be rerouted through the same handler, and isSelected and choice() must agree with isChecked.

Focus order changes too. The choices come first: Panel4, then Panel5, then Memo1, Edit1 and BitBtn1. Memo1 still gets initial focus. From the text box, Tab goes to the address, then Send, then wraps to the choices. Escape is handled by the event filter on the focusable parts, so Panel4 and Panel5 must be added to the list of widgets that get the filter. Otherwise Escape on a focused choice would do nothing.

The accessible name of a button comes from its text. These buttons have no text of their own; the caption sits in a child label. FormCreate sets the captions through TranslateText, so it probably also needs to set each button's accessible name to the caption, or the tests will fail. I need to check that. I also want the memo and the e-mail edit to carry their prompt text as names, which probably means buddy labels or explicit accessible names.

The existing toggle test should check isChecked instead of frame shadows, and keep checking the highlight palette colour. A new test should activate the window and confirm Memo1 has focus. It should then tab to Edit1, then past Send to Panel4, press Space and get Like, tab to Panel5, press Space and get Dislike with Panel4 cleared, then press Space again and get None. It should also check the accessible names of both choices, the memo and the edit. Finally it should check that Panel4's interface is checkable and unchecked, and that the toggle action selects Like. The Escape test should also run with focus on each choice.